The room-server chat handling now being added has to find where the text of an incoming chat line starts, just as the lobby handler does. That is, it must skip the target id or the counted id list that some wire opcodes put in front of the text. Today that logic is private to the lobby file, so room chat cannot reuse it. The rule should live in one shared place, so that lobby and room chat decode the same opcodes the same way and cannot drift apart.

Right now an anonymous-namespace helper, idBytesBefore, sits next to wordAt and chatLevel in this file. It returns 4 for the one-target opcodes (0x85–0x87 and 0x93–0x98) when the length allows. For the list opcodes (0x83, 0x84 and 0x8F–0x92) it reads a count word and returns 4 plus four bytes per id. It returns -1 when the ids do not fit in the length, and 0 for anything else. onLobbyChat uses the result to slice out the text and falls back to an empty string when the result is negative. The room chat callback the class is gaining will receive the same opcodes and needs exactly this computation. Copying the switch into the room code would leave two tables that must be kept in sync by hand.

So I am moving the function into a shared ChatText unit as ChatIdBytesBefore and calling it from onLobbyChat. The behaviour should stay identical, including the 64-bit overflow guard on 4 + 4·count, because a huge count must still yield -1 and never a wrapped value. The new file needs its own way to read the little word; wordAt stays here for whatever else still uses it. ChatText.h has to be included here, the new source file added to the build, and the room chat callback pointed at the same function.

A test should pin the function directly. It should cover each one-id opcode with length 3 and length 4, and a list opcode with a count that fits exactly. It should also cover one that overruns by a byte, a maximal count word, and an unrelated opcode returning 0. The lobby chat text for each case should stay unchanged.